The platform headers are included as bare "platform/..." paths. Those paths only resolve when the project's source root is on the include path. The headers should be reachable under a "pushwren/" prefix that matches the project namespace. This avoids collisions with other libraries' "platform" directories and lets downstream consumers include them unambiguously. The tests must build against the new layout.

This test file pulls in bundle.h and the UI headers, including storyboard, storyboard_segue, button, activity_indicator_view and view_controller_registry, through "platform/..." paths. The code already lives in namespace pushwren, but the include paths don't say so. A generic top-level "platform" directory can shadow or be shadowed by another project's headers. The fix is to qualify every platform include with "pushwren/" so the path mirrors the namespace. The alternative would be to keep the short paths and add another include directory. That does nothing about the ambiguity, so I'll change the paths instead.

The tests helper include, "tests/subscriptions/temp_directory.h", stays as it is, because it isn't part of the platform headers. The headers probably move on disk, or the build exposes them under a pushwren prefix. The build configuration and every other file that includes "platform/..." still need a look, so no stale path is left. The existing tests are the check: if they compile and pass unchanged, the relocation is confirmed.